A JSON or CSV export of a memory image can be written even when importing it would not give back the same bytes. For example, squelch byte 1A shows as L10, and L10 reads back as 0A. Such a save should be refused, naming the channel and column or the setting that cannot be carried. The image-decode fuzzer should check that every refusal names a specific cell or setting.

Today the image-decode fuzz target checks, of the exports, only that the JSON export parses. It calls TableToCsv and throws the result away. Saving has the same blind spot: SaveImageFile writes whatever ImageFileBytes produces and never checks that importing the file would rebuild the image. Codes a decode shows beyond the panel's items are the likely cause, as with squelch byte 1A showing as L10, and so are cells an import refuses, such as an empty power cell in a row that has other values. I am adding ReadsBack, which fills an ImportError naming the first cell or setting at fault. SaveImageFile refuses through TransferFault before any safety copy is taken.

In the fuzzer I only check images decoded with DecodeSource::FromFile, since that is the decode the save path uses. For both JSON and CSV, a failed read-back must not give the generic reason that starts "the file would not read back". A refusal has to say which cell or setting is at fault, because a bare "would not read back" tells the user nothing. Frequency limits must not count against an export, and the encode check stays as it is.